Collision tests get slow once many objects share a step: each test works out every candidate object's part placements and mask boxes from scratch, even when nothing about that object has changed. I want the repeated work done once per object and reused. Reusing results must never give an old answer, though. The same object tested again has to reflect any change made in between: a part's frame, the object's position, its scale or its angle. Angles beyond a full turn must also be folded exactly as they are today.

Today collides_with and bounding_box work from the type and the current frames on every call. I plan to keep the derived boxes on the instance. That means the box around the parts' collision masks at the current scale and angle, and the unscaled frame box at (0, 0). The position gets added at each use, so moving an object never stales anything. A cheap whole-object box check can then reject the many candidates that stand well apart before any part is placed. Invalidating from setters does not fit this code, because frames, x, scale and angle are public fields that scripts and tests assign directly. So I store the type, frames, scale and angle the boxes were computed from, and I recompute whenever any of them differs.

There are edge cases. A frame of -1 means a part shows nothing, so it contributes no mask, and an object may end up with no mask at all. Children are not kept. An angle that total_angle would fold is not kept either, since the folding writes back to angle. For that case the parts are placed one by one, as now. Sides held at the int range are not treated as exact.

The test should drive one pair of objects through a sequence of changes, so that anything cached by an earlier step would show up as a wrong answer in a later one. Object b has a second square part 30 pixels to the right. A probe at (34, 0) meets only that part, and its result should flip as the frame is hidden and restored, as b moves away and back, at half scale and at full scale, at 180 degrees and at 720. Bounding_box stays unscaled, so its right edge reads 8, 38 or 138 along the way. At the end, angle must read 360, which pins the existing folding.